The main window tests share process-wide settings: the current and shared language, the mask set, the attention notice, the settings-file flag and the code-page class. Each fixture has to reset these globals in SetUp and again in TearDown, and some tests must restore them by hand, for example switching the language back to English. Leaking state between tests is easy and hard to spot. The main window, the file viewer and the dialogs should instead work from a preferences value that the test owns. Then each test starts clean, and a test can read back what the window changed.

Today ResetMainWindowState writes several globals directly: it calls ResetMaskSet, sets CurrentLanguage and SharedLanguage to LangEnglish, sets SettingsFileExisted and ShowAttention to true, and sets CodePageClass to 0. MainWindowFixture calls it in SetUp and calls ResetMaskSet again in TearDown. The other main-window fixtures do the same. TMainWindow takes no arguments, and the viewer callback calls ShowFileDump(path, false). Everything therefore reads process-wide state, and any test that flips a value has to undo it, as the language-sorting test does at its end.

The production side is moving to a TPreferences value, declared in app/Preferences.h, which the window receives and reads through. I am replacing the reset function with a builder, MainWindowPreferences, that returns a default TPreferences with SettingsFileExisted set to true. The rest of the old reset (English, the attention notice on, code-page class 0, the default masks) probably now comes from TPreferences' own defaults. I should confirm that against its definition rather than assume it. The preferences carry no settings file name, so nothing gets written beside a real settings file during tests. I am updating the header comment to match. A member initialised from the builder is better than a reset call: every fixture instance starts fresh, and there is nothing left to clean up in TearDown. For the same reason the ResetMaskSet calls go away.

Ordering matters. The `preferences` member is declared before `ui`, so it is constructed before the UI thread and destroyed after it, and the window never outlives the object it refers to. frm is reset on the window thread in TearDown anyway. The window reads and changes the value on its own thread, so tests that inspect it should do that through ui.Run. The viewer lambda now captures `this` and passes the preferences to ShowFileDump.

The other fixtures need the same treatment. MainWindowTest and HostileRemoval get a preferences member and pass it to TMainWindow. DialogKeys drops its global SetUp/TearDown and passes its own preferences to ShowMaskDialog. Assertions that used to check CurrentLanguage, SharedLanguage, ShowAttention or MaskSelection should read preferences.Language, preferences.ShowAttention and preferences.Masks.Selection instead. The language-switch test should pin down that choosing Russian from the menu is recorded in the preferences. That confirms the window writes back into the value it was given.